The invoice panel's print code reaches straight into the database. It fetches the customer's name, the business address and logo from Settings, and the stored second tax, then works out the grand total itself. None of that can be checked without the panel and a report. The panel also tracks the current invoice through two global ids that are reset by hand in many places, and these easily drift apart. I want the printed figures and texts produced by core code that can be tested on its own. The panel should keep one consistent notion of its current invoice, and every printed invoice should look exactly as it does today.

Today `PrintInvoice` does three things at once. It opens three recordsets for the customer's first and last name, the Settings row, and `total2ndTax`. It applies the rules for turning them into report text: `GetS` yields a bare line break for a null column, nothing for an empty one, and text plus a line break otherwise, with a "Phone: " line at the end. `StoredSecondTax` treats missing or non-numeric stored text as zero. Finally it lays out the report. The grand total is summed from the report rows' `ShownLineSubTotal` values, and the stored second tax is added only when `SecondaryTaxEnable` is set. All of this sits in UI code keyed off the global `CurrentInvoiceID`, alongside `CurrentCustomerID`. Those two globals get cleared in close, complete, cancel and `LetGoOfInvoice`, and cancel clears only one of them.

The fix is to split reading from drawing. A single core call, given the invoice id, returns a plain value holding the customer name, an optional seller part with the address block and logo file name, whether the second tax shows, its name and amount, and the grand total. `PrintInvoice` then only copies those fields into controls. The panel's current invoice moves into one member object that answers `InvoiceID`, `HasInvoice`, `LetGo`, `Cancel`, `Change`, `CreateNew` and `Load`. That lets me drop the paired assignments in every handler. I intend `Cancel` to let go of the invoice itself on success, since the handler no longer clears the id afterwards. I need to confirm that when I write it.

I could have kept the queries in the panel and only moved `GetS` and `StoredSecondTax` out. But the grand total is the figure most worth pinning down, and it belongs with the totals logic in the invoice store. That code already sums stored lines with `ShownLineSubTotal` and folds in the second tax, now through a helper that returns the totals. Computing the printed total there probably keeps it in step with what the panel and the overflow check use, instead of re-deriving it from report rows. The report rows still get their `taxsubtotal` and `Total2ndTax` set from the same helpers, so the line figures don't change.

Several edge cases have to survive the move. An invoice with no matching customer must print an empty name. With no Settings row the address block isn't touched at all, so the seller part has to be absent rather than empty. An empty logo name moves the address to the left edge, and an unreadable logo is skipped silently. Null and empty address columns must keep their distinct line-break behaviour. Stored second-tax text that isn't numeric still counts as zero. When the second tax is disabled, its name keeps its design caption, both controls are hidden, and the total excludes it.

Other pieces move with this. The `Database.h` include and the `GetS` declaration go from the panel, and the print header comes in. `cmdPrintPickingList_Click` reads the id from the holder. The other panel files switch `EditInvoice`, `ChangeCurrentInvoice`, `CreateNewInvoice` and `UpdateInvoiceEdit` over to it as well. Header writing gets gathered from the controls into a value for the store. I should look for any remaining readers of the two globals elsewhere before deciding whether they can go.

Tests should target the core read directly against a small database. They need to cover a missing customer, a missing Settings row, null versus empty address columns, the phone line, blank and present logo names, and non-numeric stored second tax. The grand total should equal the line sub-totals plus the second tax only when it is enabled. A panel-level check that cancel leaves no current invoice would also help.